Some line ends in the 2D lance leave a mesh that looks finished but is wrong. One case leaves the last half element of the curve unslit. One leaves six tenths of an element unslit. One leaves a quadrilateral with three corners on one line. One leaves a chain that never reaches the outline. The program writes these results without a word.

Such a run should stop with a clear verification failure for the lance and the curve, and name the fault. It should write no output deck and leave the input deck and the blank file untouched, so that bad geometry never reaches the solver.

Today `ExpectEnds` sends every `EndCase` through `ExpectLanced` with an `Expect` built from `row` and `innerEnd`. So every row of the line-end table is asserted to produce a written result. The extra check is only a text in the message log when `log` is set. Some of those rows pass while the mesh is unsound. "free end on the entry edge" ends the chain at the entry edge's vertex, so the last half element up to the line end stays unslit. "entry 15 % from a corner" has no chain at all, yet the line crosses six tenths of an element. "noded end snaps to a or b" moves the end's vertex onto the line beside a crossing node, leaving a quadrilateral with three corners on the line. "a split that would not tile" rightly refuses the split, but then the chain no longer reaches the outline and the entry stretch stays unslit.

The cause is that nothing stands between what an operation leaves and the writer. The trimming code is gaining a verification step. It starts a baseline before work, checks after refinement, and checks again after the cut, and it aborts the run when a check fails. These tests have to follow that: the four rows should now expect a refusal instead of a lanced mesh.

I add an optional `refused` member to `EndCase` with a default of `nullptr`. All the existing brace initialisers stay valid, and only the four rows gain a trailing fault text. I considered moving the refused cases into a separate test. I keep them in the table, because the table's purpose is to cover every row and threshold. The refusal is simply the sound outcome for those rows now, and the table should still say which row each line was aimed at. Inside the loop, the run takes one of two branches: `ExpectRefused` when `refused` is set, otherwise `ExpectLanced` as before. The `log` check stays after either branch, so it still runs for refused cases.

`ExpectRefused` writes the deck from `DeckText` and snapshots `blank.dynain` before the run. It then asserts exit status 255, which is the abort status this helper is written to expect. It asserts that the output holds the prefix "Verification failed: 2D lance, curve 1_1: " and the specific fault text. It asserts that `job.dynain` does not exist, and that both `job.dyn` and `blank.dynain` are byte-identical to what was there before. That pins down all three promises: the run stops, it names the cause, and it writes nothing and touches nothing.

One edge case matters. "a split that would not tile" should show both the existing log message about the element left unsplit and the new fault. The log line proves the earlier refusal still happens, and the fault proves the verifier catches what follows from it. So the message log must still be written on an aborted run, which the test relies on. The fault texts are kept short: "the curve is not slit near" and "has three corners on one line". They have to match what the verifier emits, which still needs checking against its messages.

The other rows keep expecting lanced output. Any of them that now trips the verifier would show up as a failure. That is useful, because it would mean either a real unsound result or a verifier that is too strict. The in-process check that the end took the intended row probably still applies to refused cases, since the row choice happens before verification. That needs a look once the test runs.